Writing a parameter image out as a parameter text file currently goes through a text table: every cell is formatted into its own QString first, then copied into the file. Parameter files hold many numeric cells, so this round trip costs more time and memory than it needs to. I want cells written straight from the image into the file's bytes, and the file must be byte-for-byte what today's path produces. That includes the shortest float text that reads back exactly, halfway rounding, and the problem messages for cells that cannot be shown exactly.

Today the only way to turn an image cell into text is formatCell, which returns a QString, reporting a problem when the value cannot be written exactly. encode calls it for every cell to fill a ParameterTextTable, then the parser turns that table into the file. For integers and most floats that is a heap-allocated string per cell, only to become UTF-8 bytes in the end. I want an appendCell that writes one cell's text directly onto a QByteArray. The parser can then write a file from the encoded cells of an image (the new extractToText overload taking EncodedCells) without a table in between.

The integer types are easy. I read the value at ParameterLayout::cellOffset and hand it to std::to_chars. That gives plain decimal text, which should match what formatCell produces for these types, though I should check that in formatCell. A 16-character buffer holds any 16- or 32-bit value with its sign. Text cells, and anything I cannot reproduce confidently, go through formatCell as before, converted with toUtf8, so their output and their problem reporting stay exactly as they are.

Floats are the delicate part. As I read it, formatFloat tries QString::number with 'g' and seven digits, then nine, and keeps whichever reads back to the same bits. std::to_chars with chars_format::general and a precision is close to that, with one known difference. Qt rounds a value that lies exactly halfway between two candidate texts away from zero, while to_chars rounds it to even. So formatG first asks whether the value is exactly halfway at that precision. A cheap scientific print tells me whether the first dropped digit is a 5. Only then do I print the value in full: a float widened to double has at most 112 significant digits, so 120 digits after the point is enough, and I check that nothing but zeros follows that 5. If it is halfway, I nudge the double one step away from zero with nextafter, so that to_chars rounds the way Qt does. Converting the whole 'g' formatting into my own code would be the alternative, but it is more code that can drift from Qt's output.

For the read-back check I use IO::Decoder::plainFloat on the text, so the decision uses the same parser the files are read with. Then I compare floatBits of the result with the original. Edge cases: positive zero is simply "0". Negative zero, subnormals, infinities and NaN all fall back to formatCell, since they are rare and their texts may involve problems or special spellings. If plainFloat rejects the text, or neither seven nor nine digits reads back, I fall back too. The fast path therefore only ever writes text that it has shown to read back exactly.

encode's problem message moves into describeProblem. That way the new writing path in the parser can report a failed cell with the identical "name group r value c: problem" text, still numbering groups and values from one.

Tests should compare appendCell against formatCell(...).toUtf8() byte for byte over a broad sweep of float bit patterns. They need to include constructed halfway values at seven and nine digits, both signs, zeros, subnormals, infinities, NaN, and the extreme integers of each type. They should also check that a file written from an image matches, byte for byte, one written through the text table, problem list included.